The frame's own keys leak to the rest of the program. When someone presses F11 to toggle the console, F3 for a screenshot, or Alt+Enter or Alt+keypad Enter for full screen, the press is also delivered to listeners and shows up in key polling. Widgets act on it, the rules see it, and it auto-repeats while held. A chord press should belong to the frame alone until the key is released, and the frame should see each press exactly once. Plain Enter, and Enter pressed before Alt, must stay ordinary keys. This has to work in device mode, in message mode and while paused.

Today every key change goes through Transition, which updates the KeyState for the code, sends records to the listeners through Send and Notify, and handles auto-repeat. IsDown simply returns m_keys[code].down. Nothing marks a key as the frame's, so F11 or Alt+Enter reaches every listener and every poller. RefreshKeys, which the frame uses while paused, has its own loop that sets down and lastRepeat directly and skips Transition, so whatever I add must be hooked into both paths.

My plan is to check first, before the ordinary handling. A small FrameTransition step decides whether a transition belongs to the frame. If a key is already frame-owned, the frame keeps it until release. On release I clear down and ownership and set releaseLatch, so the ordinary path sees no half-state. A fresh down on a key that was not already down becomes the frame's if it matches a registered chord whose Alt condition holds. It sets framePress so TakeFramePress reports the press once. Because an owned key returns early every poll, it produces no records and no repeats. IsDown has to say false for owned keys. WasPressed and FirstKeyDown probably read the same state, which still needs checking.

The hard part is Alt. In device mode the keyboard read is walked by code from 0 to 211, and Enter comes before Alt in that order. So if I check Alt through m_keys while walking, Alt and Enter pressed in one read would miss the chord. To avoid that, I compute m_altHeld from the whole new key array before the loop, in both Poll and RefreshKeys. In message mode only the stored key state exists, so I take it from m_keys before Transition. Enter held first and Alt pressed later must not count, and the "already down" check prevents that. The Alt key itself is never a chord, so it stays ordinary. With no chords registered, nothing changes. The header needs the chord type, a setter, the new KeyState fields, m_frameChords and m_altHeld, and the frame needs to register its chord list.

Tests should cover each chord in a table: with Alt held first, with Alt and Enter in the same read, and with Enter alone, Enter then Alt, and the Alt key as non-chords. For each chord they should pin down that there are no down or up records even after a repeat interval, that IsDown and WasPressed are false, that TakeFramePress succeeds only once, and that the next press is taken again. Separate tests should cover the message and refresh paths, and the case with no chords.